Deciding whether a folder's Git repository is "its own" looks only at where the repository folder lies, or at how a .git file leads to it. A repository whose objects, alternates, refs, HEAD, index or logs live outside the work tree can still pass as the folder's own. It should be treated as elsewhere, so that the warning and handling for foreign repositories apply.

Today find_repository makes one or two Git calls, the second only when the repository was reached through a .git file or link. It calls a repository the folder's own when that repository's folder sits inside the work tree. It also accepts a linked work tree whose entry in the common folder names this work tree's .git, and a submodule folder below a superproject's .git/modules where the superproject holds the work tree. Git can split a repository's storage across many places: common dir, objects, alternates, refs, packed-refs, HEAD, index, shallow, info and logs. Some of these can be moved by environment or config, or can be symlinks. The current check looks only at the git dir, so a folder can pass as `own` while its objects live somewhere else.

I will ask Git for every one of those storage paths and resolve links in each. Every path must lie inside the work tree, or inside the common folder for a linked work tree, or inside the modules folder for a submodule. Alternates need a second call, because Git lists them separately. That call happens only when alternates exist, so the usual case stays at one call. Path gathering goes into repository_storage.h. The comment on RepositoryPlace::elsewhere and on find_repository has to say all of this. Tests should pin down that each kind of storage lying outside the work tree gives `elsewhere`. That covers a symlinked objects dir, an alternate outside, and an index or HEAD outside. They should also check that linked work trees and submodules still come out as `own`, with the right prefix.